The application currently finds its branding file (ZR60B_Log.cfg) and the logo that file names only beside the executable. That fails once the program is installed in a read-only system location, because a user or dealer then has no way to rebrand it. The program should look in the user's own folder first and fall back to the program's folder. The GUI and the command-line download should both do this. In the GUI, windows also carry no program icon and are not tied to their desktop menu entry on Wayland.

Right now `Application::programFolder()` returns `QCoreApplication::applicationDirPath()` directly. `SplashLoad::run` builds a single `QDir` from it and joins the branding file name and the logo name onto it. `MainWindow` does the same for the backdrop logo, and the CLI's `main` passes the application dir straight to `CommandLine`. Everything assumes the executable's folder holds the data. That probably breaks when the binary sits in a bin directory and the data lives elsewhere. I want one place, a `ProgramFiles` helper, that maps the executable's folder to the program's data folder and builds the ordered branding folder list (user's, then program's). Each lookup then takes the first folder that holds the named file. The branding file and its logo are looked up independently: a user's cfg may name a logo only the program ships. A user's logo alone must not displace the program's cfg. `SplashLoad::run` and `SplashWindow` take a folder list. I'll keep a single-folder overload of `run` so existing callers and tests still compile. When no folder holds a file, the lookup should still return a path whose existence check fails, so the "no file, take defaults" and logo-error paths behave as before.

Tests should pin the precedence cases: no user file, user file with its own logo, user file with the program's logo, and user logo without a user cfg. The view should record the logo path so each test can check which folder it came from. Separately, I'll set the window icon from the bundled 16–128 px PNGs and the desktop file name for Wayland.